The codec stream code repeats the same small idioms inline in several places. Narrowing a 64-bit progress figure or count to int32 is written out by hand each time with a static_cast and std::min. ReadGraphic's restore-on-exit logic is a hand-written local struct with a destructor that holds references back to the stream. Other parts of the project carry their own private copies of a 32-bit clamp. I want these to use one shared, common form across the project, so the code reads the same everywhere and there is one definition to maintain. Behaviour for values in range must not change.

Today TCodecProgress::Advance, both StepProgress overloads and the write stream narrow int64 values with static_cast<int32_t>(std::min<int64_t>(x, INT32_MAX)). The main form (ToInt32), the CUI code (ClampToInt32) and the DIB code (Clamp32) each have their own local clamp helper. In ReadGraphic, cleanup runs through a struct TRestore that keeps a reference to the stream and to the saved OnChange handler. Its destructor closes the stream, resets FPalette and puts the handler back. None of this is wrong, but it is the same logic spelled several ways.

I'll put ClampToInt32 in the shared system header next to Assert, built on std::clamp between INT32_MIN and INT32_MAX, and call it from every site. The old std::min form only capped the top. The new one also floors at INT32_MIN. For Advance, percent is only assigned after it beats Last, so going below is not a concern there. The counts passed to StepProgress are probably never negative either, so I expect no change in behaviour, but it is worth a look. For ReadGraphic, a generic TScopeGuard holding a lambda that captures by reference does the same three steps in the same order and removes the named struct. The guard is non-copyable, and its cleanup must not raise, just as the old destructor had to. The lambda moves from savedOnChange, which lives longer than the guard, so that capture is fine. The header needs <algorithm>, <type_traits> and <utility>.

Tests should pin ClampToInt32 at INT32_MAX+1, INT32_MIN-1 and in-range values. They should also check that progress percentages and LastCount are unchanged for large counts. Finally, ReadGraphic should restore Bitmap->OnChange and close the stream when decoding throws.